Calling a procedure by a qualified name such as Namespace.Procedure fails today. Both as a statement and inside an expression, the lowering stops with "this kind of call is not supported yet", because it accepts only a plain identifier as the callee. Programs that put procedures in namespaces or modules and call them with the qualifier cannot be compiled. Such calls should resolve to the named user procedure and be lowered the same way as an unqualified call. A member access on a variable must still not be taken for a procedure call.

Right now lower_call_stmt and lower_call in the expression lowering both look up the callee node. If it is not a ZRV_AST_IDENTIFIER_EXPR they report ZRV_SEM_ERR_UNSUPPORTED. Only after that do they try lower_find_proc on the bare name, and then builtins. A callee like Utils.DoThing parses as a ZRV_AST_MEMBER_EXPR, so it never reaches the procedure lookup. The procedure is probably collected under its plain name, since collect_procedure stores decl.name. That means looking up the member name should find it.

I want a single helper that both call sites use, so lower_call_stmt and lower_call stay in step. It returns the procedure a qualified callee names, or null. It walks the member chain down to its root. It accepts the callee only when that root is an identifier that lower_find_var does not resolve. A chain rooted in a variable is field or method access, and that must keep its current behaviour. Then it looks up member_expr.member. When the helper finds a procedure, the call goes through lower_user_call with the call's args. In the statement path I hoist args and the ignored result value above the check. Other cases fall through to the existing identifier path unchanged, and because the helper walks the whole chain, nested qualifiers like A.B.Proc also work.

One limit: the namespace name itself is not checked. Any non-variable root whose member matches a procedure will resolve. A wrong qualifier is therefore accepted rather than rejected, and this probably needs a look later. Tests should cover a qualified SUB call as a statement and a qualified FUNCTION used in an expression. They should also check that obj.Member, where obj is a variable, still gets the unsupported-call error, and that an unknown qualified name still reports an error.